The main form and the page editor each keep their own copy of the logic that pulls local file paths out of a drop, and the "Untitled" name is written out by hand in several places in the main form. This duplication should go, so there is one definition of each that cannot drift apart.

At present the main form keeps `untitled()` and `droppedFiles()` in an anonymous namespace. `droppedFiles` does the same work as the editor's `localFiles`, which also sits in an anonymous namespace. Because of that, neither copy can use the other. The two also differ: `droppedFiles` checks for null mime data, but the editor's copy calls `hasUrls()` straight away. Meanwhile `deleteGroup`, `nodeLeft` and `FormShow` still set and compare `editorFileName` against a literal "Untitled" instead of calling `untitled()`.

I'll make `localFiles` a public static member of `PageEditor` and give it the null check. Then `dragEnterEvent` and `dropEvent` on the main form can call it and `droppedFiles` can go. A static member fits here because the editor owns the rule that a drop carries documents to open, not text to insert. I'll also make `untitled()` a static member of `TMainForm` and change every literal use to call it. That matters most for the `FormShow` comparison, since it decides whether `FileNew` runs. A test should check that null mime data and non-local URLs both give an empty list, and that dropping local files on either widget still opens them.